The "floor" baseline program, which sorts the generator's side list, calls mkdir for every report it moves, even when an earlier report already went into the same directory. The floor is meant to show the least work any sorter has to do. Repeat mkdir calls inflate that cost, and more so now that benchmarks spread reports over many distinct player/title directories. Each directory should be made at most once per run.

Today the loop over the listing takes each .htm entry whose side-list mode is not '-', and it always calls mkdir on that entry's directory. It treats EEXIST as success. So with many reports per directory, the floor pays one system call per report for directories it has already made or found earlier in the run. That skews the baseline. With the new many-games workload, where the directory count can reach the hundreds or thousands, the error is no longer a fixed small overhead. I want the floor to do what any sorter must do: learn once per directory whether it exists. Anything beyond that is the sorter's own cost.

I'll keep an unordered_set of directory strings already handled. I call mkdir only when inserting the string is new. I use insert rather than a find followed by mkdir, so the check and the record are one step, and the EEXIST tolerance stays. A directory left from the weekly run still costs exactly one failing mkdir. A real mkdir failure still stops the run through die. Nothing else in the rename and LF-copy paths changes. The header comment needs to say that mkdir is no longer per report and explain why. The generator side should confirm that many games really map to distinct directories, matching what korendezo would make, even at the longest round numbers. Otherwise the per-directory count is meaningless.